Every attribute callback currently locks the session, checks the value pointer and resolves the channel selector on its own. This boilerplate is copied across many rows and drifts between them. It also means driver code that has to read or write another attribute while it already holds the session goes back through the public Get/Set entry points. Channel selection does exactly this, and the result is a second lock and a second dispatch. The goal is for each access to be framed exactly once. Callbacks should receive a ready session and resolved channels, and internal code should reach a row directly. Caller-visible errors must not change.

Right now `Get` and `Set` in this file only dispatch: they find the descriptor and hand the raw `vi` and `selector` to `a->read` or `a->write`. Everything else happens inside each row callback. It wraps itself in `Frame`, checks `t.value` or the buffer for null with `ReportNullPointer(vi, a.label, "AttributeValue", 0)`, and calls `ResolveSingleSelector` if it is channel based. `ReadScalar`, `ReadText`, `ReadInherentFlag` and `ReadSessionText` all repeat that shape, and `WriteInherentFlag` wraps itself in `Frame` the same way. Worse, `SelectChannel` selects the channel by calling the public `SetAttributeViInt32`. It does that from inside a read that is already framed, so the session is locked again and the attribute is dispatched again.

I want the framing to live in one place, driven by data on the descriptor. I'll add a framing kind to each row: no session, own null check, no selector, or the default. A single template here then does the work in order. It skips `Frame` entirely for session-less rows but still null-checks with the row's label. Otherwise it takes the session and reports a missing value. It resolves one channel for a read and the full list for a write via `ResolveSelector(vi, selector, true, channels)`, and then calls the callback. Callbacks take a context holding the descriptor, `vi`, the held session and the channels. They shrink to their real logic, as `ReadInherentFlag` already shows. I'm keeping it data-driven rather than giving every callback a shared helper to call. A helper would still let a row forget to call it, and the framing would still run inside the callback instead of once around it.

The null checks need care so that messages stay the same. For reads, a null value reports under the row's label unless the row opts into its own check. `kOwnNullCheck` exists for rows whose callback reports the null itself, so such a callback must still do that check. For writes, only string values can be missing, and the `Set` path reports them as `SetAttributeViString`. That is the only public setter for strings, but the check still runs inside `Frame`, after the lock is taken. Channel-based rows marked no-selector skip resolution and get the empty channel set. `GetAttributeViString` keeps its size handling: for a negative size it reads with `kMaxStringAttributeLength` as the buffer size. It just routes through the new read path.

For code that already holds the session, I'm exposing two entry points. One reads a row for a single named channel and the other writes a row for a list of channels. Both assert that the row exists and has the needed callback, and both fall back to `IVI_ERROR_CANNOT_RECOVER` in release builds. The empty channel set is one empty string, so `Channel()` on a non-channel call is probably still well defined. I create it once with `new` and never free it, so it can't be destroyed while static teardown is still using it.

Other parts have to change with this. The descriptor needs the framing field, and the read and write function-pointer types move to the context form. Every row callback loses its `Frame` and null check. `SelectChannel` gains an overload taking the held session, which writes the selection row directly and keeps a framed wrapper for outside callers. `GetterCacheManager` probably needs to take the session instead of `vi`. The row table should get a look to make sure each row is assigned the right framing.

Tests should pin down several things. A null value should report with each row's label, and a null string on set should be reported as `SetAttributeViString`. Session-less rows should work without locking. Bad or multi-channel selectors should fail on reads exactly as before, and a write naming several channels should hand all of them to the callback. A channel-based read should select the channel without going back through the public setter.